On x86-64 machines that have AVX2, the wide build of the transient detector still runs its feed-forward feature stages four floats at a time. We want those stages to use eight lanes on AVX2 hardware. The four-lane baseline path has to stay as it is, and both paths must give results identical bit for bit, so detection does not depend on the CPU.

Right now featureStages, scoreBands and strengthOfChunk are plain members written against FloatLanes. They step through the chunk with laneSteps, which rounds the length up to a multiple of four. The header declares featureStagesBaseline and featureStagesWide, but the wide variant can only reuse four-lane code. I could write separate eight-lane copies of the scoring code. That would double a long, delicate formula and invite drift between the two paths. Instead I'll make featureStages, scoreBands and strengthOfChunk templates over the lane type. LaneOps gives a width-neutral all and load, and lanesMax, lanesMin, lanesClamp and lanesSqrt are overloaded for WideLanes, so the same text compiles at either width.

The step count becomes a multiple of laneWidth<Lanes>. Lanes past the end are computed from stale inputs and are never read. That is only safe if the chunk capacity is a whole number of eight-lane steps, so I'll add a static_assert on detectorChunkCapacity. The mask type has to come from the comparison result of the lane type. storeLaneBytes needs a wide overload that splits into two four-lane halves.

A test should feed one input through both paths and compare every feature, flag and byte bit for bit. It should include lengths that are not multiples of eight, NaN and signed zeros.